Videos that carry a sound track play silently today. When a video with sound plays, its audio should go out on a sound channel like samples and music do. The channel is either the one asked for in PlayVideo's channel option or any free one. The channel state should report it as the video's. The sound library's commands should also reach it: StopChannel stops the video, SetChannelVolume sets the video's volume, and CloseAudio stops every video. SetVideoVolume should change the channel's volume in turn. Without this, scripts cannot hear videos or control them through the usual sound commands.

At present startPlayback only binds a video to its display and starts its threads. The video object holds a volume but has no sound channel, and nothing passes decoded audio to the sound side. The sound library knows samples, music and anim channels but has no kind for a video. So a video with a sound track only shows frames, and the channel commands do not touch it.

The plan is this. When VideoHasSound is true and no sound is held yet, startPlayback calls EnsureSoundOutput. It then allocates a video sound channel using the video's format channels, rate and volume. The index is taken from the script's 1-based channel option. The result goes into v->sound, which is handed to the backend through SetVideoSoundOutput. The audio thread appends decoded 16-bit frames into a buffer guarded by a mutex. The channel's output, whether the ALSA PCM or the test adapter, takes frames from that buffer and fills with silence where nothing has arrived yet. I keep the channel allocation on the main thread and let only the feed cross threads. The alternative would be to have the video thread drive the adapter directly, but that would skip the channel bookkeeping that GetChannelState and the sound commands depend on.

There are edge cases to handle. If the device cannot be opened (ERR_OPENAUDIO), the video plays silently unless forceSound is set, the same as samples. Any other error clears the layer flags and fails the call. If thread start-up fails after the channel is taken, the sound must be released. stopVideo joins the threads first and only then frees the channel, so the feed never writes into freed memory. FreeVideoSound frees the channel only while that channel still holds this sound, because StopChannel may already have cleared it. freeVideo frees whatever remains.

The sound side also needs hooks back into the video library: StopVideoOfChannel, SetVideoVolumeOfChannel and StopAllVideos. They are looked up through VideoOfChannel, so StopChannel, SetChannelVolume and CloseAudio can act on the video that owns a channel. The StopChannel and CloseAudio call sites still need a look to make sure they route video channels that way.

The test installs the testaudio adapter with applet version 6 and opens the sound library. It pulls samples from the channel directly through the plugin's TestAudioPull symbol. The video is played with channel 3. The test then pins down several things: record 2 is in CHANNELSTATE_VIDEO and owned by video 1. The adapter log shows "AllocAudioChannel 4 3840 64". All the non-silent samples, concatenated, equal the reference pal8snd.pcm exactly, with the silence padding dropped. SetChannelVolume 3 to 16 sets the video's volume to 16 and logs "SetChannelAttributes 1=16". StopChannel leaves the video stopped with no threads and the channel free. After replaying, SetVideoVolume 8 logs "=8", and CloseAudio again stops the video with no threads left.

Teardown restores applet version 8 after the base teardown. The drain helper stops at a block that is all silence, so ordering across pulls is kept without keeping gaps.